One line in the language works resource tests, the combo-box check that compares the listed languages, runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the test files stay consistently formatted.

The test ComboBoxListsTheLanguagesAndSelectsTheActiveOne fills a FakeComboBox with ComboboxFill(box, 1049). It then compares box.items against a vector holding "English, USA (English, USA)" and the Russian entry, which is built from kRussian. Right now that whole EXPECT_EQ sits on one line, and the line is too long for the line-length limit the rest of the code follows. The same kind of wrapping is going into other overlong lines in nearby sources, such as the Log call and the known check in ExtendedInfoRead and the loop body in ReadLE.

My plan is the smallest fix. I break the line after box.items and move the parenthesized vector to a continuation line aligned under the first argument, the way clang-format would place it. The expected strings, the index check and the ComboboxLanguageIDGet check all stay exactly as they are. Because of that, the test's behaviour does not change, and no new test is needed.